When an ad page's navigations keep asking for the in-app browser, we currently log every refusal. That happens when the browser is unavailable or when there is no view controller to present it from. A looping page floods the log with identical lines. These refusals should be folded the way other page-driven refusals are, so the log stays readable and repeats are still recorded.

Right now `openInAppBrowserWithURL` logs each refusal on its own line. If the display hooks provide no `inAppBrowser` maker, it calls `TRALog::errorf` with the URL. If `topViewControllerWithRootViewController(keyWindowRoot())` yields nothing, it calls `TRALog::error`. A page that navigates in a loop reaches one of these on every attempt. Elsewhere, banner, ad view controller and in-app browser refusals are moving to `TRALog::errorFolded`/`infoFolded`, backed by a `RepeatedRefusals` with `TRALog::kFoldedLinePeriod`. Those controllers keep a `pageLines_` member. This function is a free static utility with no instance to own one, so I'll use one process-wide instance behind an accessor. I'll allocate it with `new` and never destroy it, the same way `unity()` does, because other threads may log during exit. Both refusals share that instance, since they describe the same request being turned down.

Both messages keep their exact text. I'm assuming the folder keys on the formatted line or the format, so the two messages don't merge into one. That assumption needs checking in `RepeatedRefusals`. The state is shared across threads, so it probably has to be thread-safe; I'll confirm that too. A test should call the function repeatedly with no maker and check that it logs the first line, folds the repeats within the period, and still reports after that.